When the clash isolate switch is on and a clash is selected, the viewer shows only the two clashing parts. If the user then presses Esc or uses a card's clear button, the clash is deselected but every other part stays hidden. The scene is left half-empty with nothing selected and no clue why. Clearing the selection should also end that clash's isolation, tell the viewport to show the hidden parts again, and leave nothing highlighted. The isolate switch itself should stay on so the next selected clash is isolated again.

Right now `clearSelection` in `ViewerScreenState` only resets `selectedClash_` and then clears the object, id and model selection. The isolation a clash creates when `clashIsolate` is on is set up on the `selectClash` path. Dropping the field leaves `isolatedIds()` and the hidden parts in place, and the viewport never gets a `setVisible` call to bring them back. The cause is that clearing skips the teardown that deselecting a clash through `selectClash` does.

I will not duplicate the un-isolate logic inside `clearSelection`. When a clash is selected, it can await `selectClash(std::nullopt)`, which already knows how to undo the isolation and the highlight. Since that is a coroutine, I must check `self` and `alive()` again after the await. I still reset `selectedClash_` afterwards, because with no viewport the deselection call probably does nothing, and the field must end up empty either way. When no clash is selected, the path stays as it was. Nothing here turns off `clashIsolate`; the switch is a user preference for the next clash.

The test builds three equal parts and a report with one clash between the first and third. It turns isolate on, selects the clash, and confirms that only `base + 1` and `base + 3` are visible. Then it clears the selection. After that it should pin several things. No clash is selected and `isolatedIds()` is empty. Every part is visible again. Exactly one more `setVisible` call is made, for `base + 2` with visible true. The controller has no highlighted render ids. `clashIsolate()` is still true.